Scripts can set `sb.takeSplineFromCtrl = true` on an `eSplineBase` gadget so the follower uses the spline its actor's path animation runs on, not the one the scene search by name would pick. None of this is covered by tests, and neither is the required fatal error when no path constraint with a spline is attached. The `isAtNavi` and `isAtEnd` status queries are also untested: which knot tags count between the previous and current parameter, and what an unbound follower reports. I want these behaviours pinned down so later edits cannot quietly change how NPC scripts react to knot tags.

The test file defines its own straight three-knot track builder and a `SplineBaseTest` fixture. The track's knots are tagged "start", "mid" and "finish". The fixture's `runner(parent, script)` creates an actor named "runner", binds the compiled script and calls `begin()` straight away. That ordering is the obstacle. The follower resolves its spline during `begin`, so a test that wants the actor to carry a path animation controller has no point at which to attach it. By the time `runner` returns, the lookup has already run.

I give `runner` an optional callback that receives the actor after `bindScript` and before `begin`. Setting the controller afterwards and nudging the gadget with a message would test a different path from the one scripts use, so I reject that. I also move the fixture and the track builder into a shared spline fixture header. Other NPC spline tests probably want the same helpers, and copying them around is worse. The local definitions go away, and this file includes that header instead.

For the controller case, the scene is arranged so the ordinary search would succeed on something else. `course.track` sits under `course`, and the runner is also under `course`. A second spline, "other", hangs off the scene root and runs along y instead of x. The actor gets an `eSRPCombineCtrl` whose position controller is an `ePathConstrainCtrl` over "other". The assertion is that `_spline` is "other". If the flag were ignored, the result would be `course.track` and the test would fail. That needs includes for the component and path-constraint controllers.

Two failure shapes must both die with "Cannot find pathConstrainCtrl attached to actor 'runner'". One is an actor with no SRP controller at all. The other is a combined controller whose path constraint follows a null spline. I use `EXPECT_DEATH` for both, with the same message, so a null spline is not treated as an acceptable binding.

The status queries need a follower that starts unbound, so I use `useDefaultSpline = false`. While unbound, `isAtEnd` must be false even with `_parameter` at 1, and `isAtNavi` must be false for a knot tag and for the empty tag alike. Then I build "track", bind it with an `eRefMsg` "setSpline", and expect the handler to return 1. I drive `isAtNavi` by setting `_previousParameter` and `_parameter` directly and passing the tag as an `eString2`. That is why the values header is needed.

The cases fix the semantics. With no knot between the two parameters, only the empty tag holds, in either direction. Going from 0 to 0.1 the first knot counts, so the empty tag fails. Going from 0.1 back to 0 the tag "start" holds, which shows the lower end is inclusive whatever the direction. Crossing 0.5 either way, "mid" holds and the empty tag does not. Matching is case-sensitive, so "Mid" fails. Stopping at 0.99 does not reach "finish". Finally, once bound, `isAtEnd` is true at parameter 1. I loop over a small table with `SCOPED_TRACE` built with `std::to_string`, so a failure names its range and tag.